When a search finds thousands of MP3 links, the search page struggles. Every link and every probe report rewrites the results table, the file and available counters, the progress bar, the engine rows and the status line, one report at a time, so the window bogs down exactly when results pour in. The results list should keep up with large searches. The counters, progress and engine states should still look current while reports arrive and be exact when a page finishes, a crawl ends, or the search stops. Status words must still follow the chosen language.

Today each found link goes through AddRow, which inserts a full row of five texts into a CListCtrlEx table widget, writes the translated "not connected" status into the status cell, sets the files counter, steps the progress bar, redraws it, and then runs ShowEngineRows. That last call recomputes every engine's state and rewrites the status line. Transfer status reports and size probes each write their own cells, and a status report that makes a file available also rewrites the available counter. On a language change, TranslateStatuses walks every row of the table. For a handful of links this is fine. For thousands, every link pays for per-item widget cells plus a full pass over the engine rows.

There are two separate costs, and I want to deal with both. The first is the table itself. ResultRows already holds everything a row shows: status, size, file name and URL. So a ResultsModel that reads straight from m_rows can replace the item-based table. Then a new link is just Append, and a changed row is Refresh of that row. The status picture and its translation move into the model: Retranslate replaces TranslateStatuses, and ShowStatus goes away. The search controls will then hold a ResultsPane instead of a CListCtrlEx. The pages window has to follow. It must build the pane, send the table's right-click and activation signals to the download page and its context commands to its own command handler, translate headings through the model, and restore the header state through the table. List(kSearchPage) should no longer be reachable.

The second cost is the summary widgets. I considered simply leaning on the existing UpdateThrottle (m_repaints.Touch), but that only governs repaints. It does not stop us from recomputing engine states on every link. Instead I'll gather the counters, the progress bar and, optionally, the engine rows into one ShowFound(bool engineRows). A single-shot QTimer running every 50 ms calls it, and ShowFoundSoon starts the timer only if it is not already active. That way a burst of reports costs one update per interval rather than one per report.

The engine rows and the status line only need redoing when links actually came in. A status report that merely grows the available count should not trigger them. So AddRow sets m_bLinksShowDue, the timer passes that flag to ShowFound, and ShowEngineRows clears it, whoever calls it. Page crawled, crawl ended, started and stopped all call ShowFound(true) directly. ShowFound stops the pending timer first, so a late tick cannot redo work just done. This also folds in the earlier separate ShowProgress and ShowEngineRows pairs. ShowRow takes a flag for whether the available count grew and only schedules in that case, so ProbeSize passes false. It refreshes the model row only while m_rows still knows the request. That matters because a report can arrive for a request from a search that has since been cleared.

On start, the probes, the rows and the model are cleared before the first ShowFound(true), so the counters read zero from the now-empty state rather than from hard-coded "0" strings. On a language change, the model retranslates and the pane is told too. The header's typical text for size probably wants a formatted size now, rather than a raw byte count, so the column fits.

Tests should pin down several things. Appending a link adds exactly one model row, and a status or size report refreshes only that row. A burst of links leaves the counters stale until the timer fires, then shows the exact totals. PageCrawled and a stop show them at once and cancel the pending tick. A report that only grows availability updates the available counter without recomputing engine rows. Reports for requests from a previous search touch nothing. After a language switch, the status column reads in the new language.